When new mail is found and the e-mail program is set to start, the tray goes idle straight away because the program was launched. The program may still fail at once, and then the user has lost the mail indication with nothing opened. The tray should keep showing the mail until the clear that follows a real start of the program. Then it should go idle, reset the quick bar, and set the tip to say the mail was found and checked.

At present, in MailCore::UpdateDisplay, the new-mail branch calls m_options.RunEProg(false). If that returns true, it calls m_indicators.DoIdle() right there. A true return only means the launch was attempted, not that the program kept running. The display is dropped too early, and the existing test newMailActionThatRanTheProgramShowsIdle checks for exactly that: a DoIdle after DoFound.

I plan to stop going idle in UpdateDisplay. The call to RunEProg stays, and its result is ignored. The idle state then moves to a separate clear entry point, ClearAfterNewMailAction, which runs once the program has really started. That entry point has to read m_announced and m_passUnderWay before calling ClearAll. Then:
- During a pass, ClearAll already refreshes the display, so it should return.
- Otherwise it sets QuickBarSetState(1, 0) and calls DoIdle.
- If mail was announced, it sets the tip to "Orvane - Mail Found and Checked."
- It emits displayChanged.

I could simply reuse ClearAndResetTip, but that sets the zero-count tip and loses the "found and checked" wording. It also does not reset the quick bar or go idle. The CountClearing interface gains the method, so the recording test double needs it too. Whatever starts the program probably needs to call it on success; that wiring still needs a look.

The renamed test should pin down several things. After found(1) with runResult true, RunEProg is called once with false. The last DoIdle comes before DoFound, and no pass is under way. After ClearAfterNewMailAction, the account's NewMail is cleared, the calls include QuickBar:1,0 and DoIdle, and the tip reads "Orvane - Mail Found and Checked."